The grouped grid shows records in the data set's order, and the user cannot change that order or narrow the list. We want two things. Clicking a column header should sort the records within their groups. A row of texts under the header should filter the records by column, and the group counts should follow. Long column titles are cut off today, so they should wrap within their column. A sort or filter must not collapse the groups the user has opened. Before the first click the grid should keep the data set's order.

Today KyGroupedGrid installs a KyDataSetGroupModel on a plain QHeaderView. Sorting is never enabled, so header clicks do nothing. The default alignment lets long titles elide. onModelReset hides the id column and spans the first column of each group row, and that is all it does. The model is getting a sort override and a columnFiltersSet slot. Both rebuild the rows through a model reset. After every reset, QTreeView forgets which group rows were expanded, so each sort or filter keystroke would collapse the tree. That is the real problem on the view side.

For filtering, I install a KyGridFilterHeader as the view's header with setHeader before setModel. Then its filtersChanged signal connects straight to columnFiltersSet. For sorting, I use the stock setSortingEnabled. Enabling it calls sortByColumn with the current indicator, so I first set the indicator to section -1. That keeps the data set's order until the user clicks, and the model treats an out-of-range column as "restore the original order". The model also resets the sort itself when columns change, since columnsSet and columnRemove set sortColumn_ back to -1. The header indicator would then be stale. So in onModelReset, when sortColumnGet is negative but the indicator points at a section, I clear the indicator under a QSignalBlocker so it does not re-trigger a sort. For wrapped titles I set the default alignment to centered with TextWordWrap and turn off eliding.

To keep groups open, I record the expanded groups in modelAboutToBeReset, while the old indexes are still valid. I key them by group text, not by row, because filtering can drop a group and shift the rows. In onModelReset I expand every group whose text is still present. I store the set as a QSet<QString> member. A group that filtering hides and later brings back is not remembered, because each reset rebuilds the set from the groups shown just before it. That is acceptable.

A test should check three things. First, sorting leaves an expanded group expanded. Second, a filter that removes an earlier group still expands the right group by name. Third, the first display keeps the data set's order with no sort indicator, and changing the columns clears the indicator without a sort signal.